The limit on how many CV rows the table may hold is enforced separately in several places, each with its own local helper that clamps the row count. This makes it easy for a new caller to forget the clamp and run past the slots. The "file too long" message also states the limit as a hard-coded number, so it can drift from the real constant.

Right now cvRowCount() returns Zeilenzahl - 1, or 0 when Zeilenzahl is 1 or less. It does not cap the result. That is why the decoder output code has writableRows, the file code has lastCvRow, and the value-marks code has tableRows. All three wrap it in qMin with ProgramState::MaxCvRows. In this file, both the single-write confirmation loop and the whole-table answer (the top row bound) go through writableRows. I will move the qMin into cvRowCount() itself, so every caller gets a count that never goes past the slots, whatever Zeilenzahl says. Then the helpers can go and callers use cvRowCount() directly.

Keeping three copies would work, but it leaves the bound optional. Putting it in the accessor makes the bound the only answer available. The never-negative case must stay: Zeilenzahl of 1 or less still gives 0. For the whole-table answer, when top is below 1 it still breaks out early. The file-too-long text should take MaxCvRows as %1 and the lines left out as %2, in both the German and English texts. A test should set Zeilenzahl above MaxCvRows + 1 and check that cvRowCount() equals MaxCvRows.